The circle-rendering benchmark reports only wall time per frame. On a loaded machine that number mixes our engine's work with the GL driver's rasteriser threads and with other load, so we can't tell whether a change made our own code faster or only moved work into the driver. We want each run to also report, per frame, how much CPU time the calling thread used and how much the rest of the process used.

Right now BM_RenderCircles fills the shared game system with the requested number of entities, renders once as a warm-up, and then times render() followed by glFinish() in the loop. With UseRealTime, the only figure it produces is wall-clock milliseconds plus items processed. A software GL driver runs its rasteriser on threads of its own, so when the machine is busy a slower wall time could come from our engine, from the driver's front end, or from scheduling. I want CPU time split by where it is spent. The benchmark thread's CPU time covers the engine and the driver's front end. The process CPU time minus that covers the driver's other threads.

I'll add a small helper that reads clock_gettime for a given clock and converts it to milliseconds. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID after the warm-up render, so setup and the first frame are left out. I read them again after the loop. The thread difference is divided by state.iterations() and stored as the counter main_cpu_ms, and the process difference minus the thread difference, divided the same way, is stored as other_cpu_ms. I'm using the POSIX clocks directly rather than the library's CPU-time mode because that mode gives a single number, and the split is the point. This needs time.h and assumes a POSIX target. If some driver work happens on the calling thread, it counts as main. A check should confirm that both counters appear for both arguments and are non-negative, and that main plus other is roughly the process CPU per frame.